The console widget currently owns its text as well as showing it: reports are appended through the view itself, and offsets into the text and line numbers are both plain 64-bit integers that can be swapped without any complaint. The stored text should live apart from the widget that shows it, so it can be filled and kept independently of any one view. Offsets and line numbers should also be distinct kinds that cannot be confused. The console view tests must keep checking the same behaviour under that split: clicks, selection, following, the cue and the find bar.

Today these tests build a console through `Shown` or `new ConsoleArea(&window)` and feed it with `area.AddText(...)` and the `AddLines(area, ...)` helper. They select with `area.Select(5, 295)`, compare `SelectionStart()` against a raw `std::uint64_t`, and hold `FirstLineShown()` in a `std::uint64_t`. The widget is both the store and the view. That is what I am separating: the text moves into a `ConsoleDocument`, and `ConsoleArea` becomes a read-only view of it. The header comment is rewritten to say so, and the drawing, selection and area code is split by job.

The store and the view need different lifetimes, so the area takes the document as a `std::shared_ptr`. The test fixture follows that shape. `Shown` now holds `document`, a `doc` reference to it, and an `area` built from it. Because `area` is constructed from `document`, the members must be declared in that order. In the Esc/find-bar test, which builds its own window layout, I make the shared document first and pass it to the `ConsoleArea` constructor. Every place that appended text now calls `shown.doc.AddText` or the document's equivalent. `AddLines` takes the document and the area. It still has to call `area.CatchUp()` after appending, because the view only shows new text at most every kPaintInterval. Without that call the checks on `Following()`, the scroll bar and `UnseenReports()` would race the timer.

On the typed side, I am introducing `Position` and `LineNumber` so an offset can no longer go where a line number belongs. The tests adapt in a few places. The column check compares `SelectionStart()` with `Position(std::uint64_t(c))`. `Select` takes two `Position`s. `first` becomes a `LineNumber`. The drag test's loop steps with `line = line + 1`, since I am only giving the type addition and comparison, not increment. The longest-line test previously took the start of the long line as `Text().Size()`. Now it uses `Text().End()`, which is a position rather than a byte count. That is the one spot where the meaning, not just the spelling, has to be read carefully: it must still mark where the long line begins. In the other console test, `std::to_string` needs `.value` explicitly, which is the point of the stronger type.

I considered keeping forwarding methods like `AddText` on the area so the tests would not move. That would leave two ways to write into the text, and it would hide the new ownership from the tests that should exercise it. Appending straight into the document, the way the real reports will arrive, is closer to production.

Edge cases worth keeping under test: in the drag test, reports arrive between press, move and release. The selection must still equal the three lines seen at press time, now that the reports come through the document rather than the view. While the mouse is down and the view had been following, three new reports must be counted as unseen, not scrolled to. The Esc test must still return focus to the area, and PageUp must move `FirstLineShown` below the stored `first`, which now compares `LineNumber`s. The grid test must still map each column's click to exactly that column and its one glyph.

Beyond this file, the shared helper header and the other console tests change alongside. The colour-by-run helper there, which walked `area.Text()` line colours with raw indices, is dropped rather than ported, so I need to make sure the painting test still covers colours. The helper header also gains answering export dialogs whose notes of what was told outlive the console. That is probably worth a look for how the export tests use the document.